The serial task needs to send received frames from its port's own single-threaded context, not from a task spawned on the Runtime. Today OneShotEvent, Subscription and DeviceSender::send document a strand as a hard requirement, so that use looks unsupported. The documented contract should also admit a context of one thread, keeping the same ordering guarantees.

OneShotEvent posts each callback to its subscriber's executor. Its guarantee is that a callback never runs at the same time as its subscriber, and that a subscriber that has just seen the flag unset is already suspended in its next wait before the callback runs. That guarantee depends only on the executor running handlers one at a time. Subscription's comment and the note on active_ say "strand", but a context driven by a single thread serializes handlers just as well. So the serial task, which probably runs on its port's io_context thread, can await DeviceSender::send there without being wrapped in a strand.

I think widening the documented contract is better than forcing that task through asio::make_strand. A strand over a one-thread context adds nothing. The comments must also keep ruling out a multi-threaded executor that has no strand.

The mechanism stays the same, so this file only needs new wording. The DeviceSender::send comment has to match. A test could await a send from a plain single-thread io_context and check that a subscriber waiting on it is woken when the flag is set.